The error-reporting facility is shared by the VM, graphics and shell code, but it still sits inside the vm layer. Shared services like settings and the object tree also live under graphics and shell, so the layers depend on each other awkwardly. The error reporter should move into a common runtime layer that every subsystem can depend on. Error codes and messages must stay the same.

This message-text file includes vm/error_report.h and names ErrorCode and ReportError without qualification, because they live in namespace vm next to it. The file declares kMessageFull (102000) and kValueTooLong (102030). CmdText and CmdTextValue report them when the buffer would overflow or when a value text is longer than kValueTextLimit. Once the reporter moves into a runtime namespace under runtime/, these unqualified names will no longer resolve. So I switch the include to runtime/error_report.h and qualify the type and the calls with runtime::.

I could add a using-declaration so the old names keep working, but I prefer writing runtime:: in full. That keeps the dependency visible at each use, and it matches how I am qualifying runtime::g_settings and runtime::ResolvePath in the other VM files. The numeric codes, the fatal flag and the return of -1 all stay as they are, so behaviour does not change. The sibling expression, control-flow, argument and thread files need the same edits. Any remaining includes of vm/error_report.h or uses of the shell and graphics paths still need a grep. A test should check that overflowing the message buffer still reports 102000 and that a value text longer than the limit still reports 102030.